The fault-table test keeps its command names in two places. One is the table of commands, keyed by name. The other is a separate hand-written list that the data function loops over. When someone adds or renames a command in one place and forgets the other, the command either goes untested without a word, or the lookup silently returns an empty entry. Rows should also come out in table order. The Print command also redirects the global printer to a page owned by the test program and never puts it back, so later tests can draw onto a dead object. I want one source of truth for the commands, and clean teardown.

Right now `commands()` returns a static `QHash<QString, Command>`. The data function `everyCommandSurvivesEveryFailure_data` walks a separate `QStringList names` of sixteen entries, and the test body fetches the command with `commands()[name]`. Nothing ties the two lists together. If a name is in the list but missing from the hash, `operator[]` on a const `QHash` returns a default-constructed `Command` with empty `std::function`s. Calling `setup` on that throws `bad_function_call` instead of failing with a clear message. If a name is in the hash but missing from the list, that command is never exercised, and nothing tells us. The hash also has no useful iteration order, which is probably why the list was written by hand to begin with.

I'll move the name into the entry itself, as a `QString name` member of `Command`, and make the table a `QList<Command>` in the order the commands should appear. The data function can then iterate `commands()` directly and take `command.name` both for the row label and for the `name` column. The hand-written list goes away. I'm keeping the name as the fetched column rather than passing an index or a pointer. QTest needs a registered metatype for each column, row names stay readable, and a string survives reordering.

In the test body, I look the command up with `std::find_if` over the list, comparing `entry.name == name`, which needs `<algorithm>`. It is linear over sixteen entries, which costs nothing. Because every name the body can receive comes out of the same list, the search always finds a match, so I dereference the result without a check. A failed lookup could only happen if someone tampered with the data function. Aggregate initialisation now takes four members in a row with no inner brace pair. I'll reflow the entries accordingly, keeping each setup, run and check lambda as it is. The Copy check fits on one line now.

The second problem is teardown. The Print setup calls `Printer().SetOutputDevice(&p.page)`. `page` is a member of `Program`, and the printer is probably a process-wide singleton. When `Program` is destroyed at the end of each loop iteration, the printer still points at freed memory. The next Print, or any later test that prints, could use it. I'll give `Program` a destructor that calls `Printer().SetOutputDevice(nullptr)` unconditionally. That is harmless for commands that never touched the printer, and it assumes that null means the default device, which still needs a check in the printer code.

Once `Program` has a user-written destructor tied to global state, an accidental copy would reset the printer twice or early. So I'm deleting the copy constructor and copy assignment. I need to make sure nothing copies a `Program` today. It is constructed in place inside the loop, so that should compile.

As for what the test pins down, the set of rows produced should be exactly the table, once per edition, fault and otherWrote combination. The edition/fault filter stays as it is. Every row's command should resolve to a real entry. Running the Print rows followed by other tests should no longer leave the printer dangling. The row labels keep the same "%s %s %s%s" format, so existing names stay stable, as long as the table order matches the old list, which it does.